Every engine run currently starts COM at program start and closes it at exit, even when nothing needs it. Silent installs and quiet uninstalls also create the engine's window, hidden, which nobody sees. Those runs should do only what they need: COM should come up only when a shell object is actually used, such as making or reading a shortcut or showing the folder picker. Silent and quiet runs should make no window at all. The stub's wait for the window class must still end correctly.

Right now wWinMain calls CoInitialize before Main and CoUninitialize after it, whatever the run does. The only COM users in this file are CreateShortcut, ShortcutTarget and PickFolder. Each calls CoCreateInstance and wraps the result in ComRef. So a run that never touches a shortcut or the picker still pays for COM. RunInstall and RunUninstall also call dialog.Create before checking run.Quiet(). That means a silent run builds a hidden window only so the stub can wait for its class.

I will add a file-level flag, comStarted. A small StartCom sets it from SUCCEEDED(CoInitialize(nullptr)) when it is not already set, and each of the three shell functions calls it first. A matching EndCom calls CoUninitialize only if the flag is set, then clears it. wWinMain calls EndCom in place of the paired calls, so objbase.h can leave the main file. Setting the flag only on success keeps the calls balanced. If initialization fails, the next shell call simply tries again. The header comment should say that the program has only one thread and that COM runs on it. I also considered initializing inside each function and uninitializing on return. I rejected that because it would repeat the setup on every shortcut and would tear COM down while ComRef objects still hold pointers at scope end.

In RunInstall and RunUninstall, dialog.Create moves past the quiet branch. InstallInto still receives the dialog, so I need to check that its status calls are harmless on an uncreated TEngineDialog. The window's header comment changes to say the stub's wait ends at once in a silent run. Tests should cover three cases: a silent install with shortcuts makes no window and still exits 0; a run with no shortcuts never initializes COM; and EndCom without a prior start does nothing.